Text received over Bluetooth arrives in arbitrary chunks. Today each chunk is decoded from CP936 on its own, so a two-byte Chinese character split across two reads comes out garbled. Characters should decode correctly wherever the stream is cut. A new connection should not inherit a dangling byte from the old one.

The receiver class here has `OnReceive` and `ParseReplies` taking raw byte chunks. Elsewhere, `MainFrameCore::OnReceiverData` and `CommandChannel::MatchReplies` each call `DecodeCp936` on one chunk at a time. CP936 lead bytes need a trail byte. When a read ends right after a lead byte, that half character is decoded alone and its partner is misread at the start of the next chunk. Pending line text in a buffer does not help, because by then the damage is already in the UTF-16.

I give the receiver its own `Cp936ChunkDecoder` member, alongside the ones in `MainFrameCore` and `CommandChannel`. That decoder holds back an unfinished lead byte until the next chunk. I keep one decoder per consumer rather than one shared decoder. Each consumer sees the byte stream independently, and one consumer dropping data must not disturb another's state.

The receiver also needs a `Reset()`. It should forget the unfinished line so a new connection starts clean, and that probably means resetting the decoder as well. The other files do the same thing: on link status and on inactive `MatchReplies`, they reset their decoders.

Tests should cover:
- a character split across two chunks decodes as one character;
- a trailing lead byte followed by `Reset()` yields nothing stale;
- ASCII still passes through untouched.